An Office 365 mapping names the target mailbox by its sign-in ID, an address such as a user's onmicrosoft.com login, not by a LegacyDN. Today opening the target mailbox always builds a store entry identifier from the target as if it were a distinguished name, so a job whose target is an address cannot open that mailbox and writes nothing into it. Such targets should open the mailbox by its address. When the logged-on account may not open that mailbox, the job should fail with the server's reason and write into no other mailbox.

OpenTargetMailboxStore today asks the manage store's CreateStoreEntryID for an entry identifier. It builds the distinguished name from m_strTargetMailbox with the database of m_strExchangeServer, and then tries m_strUserName's. It opens the result through GetStoreFromID, first with the online flag and then without it. That only works when the target is a LegacyDN. An address target produces a meaningless distinguished name, so the mailbox never opens. Office 365 mailboxes have no LegacyDN to hand, and the site names them by sign-in ID.

I will tell the two apart by form. A LegacyDN starts with a slash, as in "/o=…". An address does not start with one but contains an "@". For an address I will ask the stores collection for GetSharedMailbox with that address and keep whatever store it returns. A refusal is captured by Guarded into errorText and leaves m_objIRDODestExchangeMailboxStore empty. I will move the existing entry-ID path into its own helper so the LegacyDN route behaves as it does now. I considered forcing addresses through CreateStoreEntryID, but there is no distinguished name to build, so that cannot work. The header comments on OpenTargetMailboxStore and m_strTargetMailbox need to say the target may be an address. The demonstration test should cover an admin writing into asmith's Office 365 mailbox by address, and jdoe being refused for the same address. I also want it to check the resulting folder tree.

In the unit test the fake stores object records each GetSharedMailbox argument and raises a configurable refusal. The test runs once without a refusal and once with one. It checks that the return value and the store member follow the outcome, and that exactly the address was asked for. It checks that no store distinguished name was built. On refusal the error text must equal the refusal message.